The comment above IsHarmlessWarning has two lines that run past the line width the rest of the file keeps to. Rewrap that comment so every line fits the limit, with its wording left exactly as it is, so the file stays consistent and passes formatting checks.

The comment explains which qpdf warnings count as harmless. That covers rebuilding cross-reference data, finding a stream's true length, naming a page dictionary that lacks its /Type, or making a direct one indirect. Anything else, such as an object read as null, a patched dictionary or a skipped token, means damage. Two of its lines run well past the width the surrounding code keeps to, probably about 100 columns, which suggests the text was edited without rewrapping. I only reflow the words across the three lines after "nothing is lost." and change no wording, so the meaning stays the same.

The function body and the kRepairs table stay untouched, so behaviour does not change and no test is needed. The only check worth doing is running the project's formatter or width check over the file, to confirm the lines now fit and nothing else gets reflowed.